The page tests that drive the real main window against the unit simulator each carry their own copy of the same fixture. Every suite has the same setup and teardown, the same connect-with-PIN routine, the same tab selection and the same transcript and accessibility helpers. The copies have already drifted: port names, helper names and waiting times differ. A fix or improvement to one suite does not reach the others, and every new page suite starts by pasting the whole fixture again. I want all page suites to share one definition of "one simulated unit plus one connected main window". Each suite should keep only what is specific to its pages.

Today the Common/Sensors suite defines a `Pages` fixture that does everything itself. `SetUpTestSuite` creates the Qt app and removes the stored password file. It builds a `RegisterCatalogue`, shows a `CTavemoConfigurationToolDlg` and waits up to 3000 ms for `isStarted()`. `SetUp` reconnects with `kUnitWithPin` whenever there is no simulator, the tool is in demo mode, or a tab is disabled. `connect` restarts a `SimProcess` on "ttySIM5", picks the port, answers the `CDlgPw` prompt with "42", and asserts "Ready." and all tabs enabled. On top of that sit the helpers: `open`/`show`/`indexOf`/`select` for tabs, `text`, `accessibleName`, `accessibleLabels`, `received`/`writes`/`has`/`mark` over the transcript, `setOnUnit` through a second `CModbus`, and `hover`. The IoPages and RoomClimatePage suites repeat nearly all of this. They use "ttySIM6", and the room climate suite has its own `open()` instead of the caption-based one.

The cause is simply that there is no shared fixture, so each suite grew its own. The screenshot tool has its own `Save`, `Hover`, `TabOf` and `Open` as well. I move those into `testsupport::ToolSession`. For the page tests, I introduce `pagetest::PagesOnUnit` in tests/pages/PagesOnUnit.h. It owns the static catalogue, window and simulator, the suite setup and teardown, the connect routine and every helper that more than one suite uses. `Pages`, `IoPages` and `RoomClimatePage` derive from it.

I could leave each suite as it is and only pull the transcript helpers into free functions, since those are the least stateful part. That would still leave three copies of the connect and heal logic, and that logic is exactly where the suites drift. A base test class fits how the tests are already written: they refer to `window`, `sim()` and `connect(...)` as members. Deriving from the base means I don't have to touch the test bodies.

What stays here is specific to these pages. That covers `common()`, `sensors()`, `lastReply`, the `answer` helper for question boxes, the focus-out helper and `greenAt`. It also keeps `kUnit` and `IsReadCommand`, plus the `operator+` for option vectors. Since the base connects with the PIN by default, I keep `kUnit` as the PIN-less unit for the tests that build other units from it, and `kUnitWithPin` and `kPin` go. `TearDown` currently resets the temperature unit in `CConfiguration` to "°C". That reset has to survive, probably in the base, because the other suites share the same configuration singleton. I still need to confirm where it ends up. The port name also needs a look: the suites disagree today, and `connect` should select whatever `sim().name()` reports rather than a hard-coded constant.

The include lists shrink to what the remaining code uses. That includes the status line, the dialogs under test, `QCalendarWidget`, `QCheckBox`, `QFocusEvent`, `QLabel`, `QMessageBox`, `QPushButton`, `QTimeEdit` and `QTimer`, with `cctype` and `functional`. gtest, `QTest` and `QAccessible` now come through the header. `using testsupport::SimProcess` and `WhenModal` stay because local helpers still use them. I need to check that nothing here relied on `<sstream>`, `<algorithm>` or `<memory>` besides the moved helpers.

Nothing about behaviour should change, so the existing tests are the check. All three suites must pass unchanged against the shared fixture. A test that leaves the tool in demo mode or on another unit must still be healed by the next `SetUp`. The room climate tests that reconnect another unit and put the suite's unit back also rely on the shared `connect`, so they are the ones most likely to expose a difference.